When a benchmark is run with --benchmark_repetitions, the CPU-share summary printed at the end reflects only the last repetition of each benchmark. Earlier repetitions are silently discarded. The summary should report the mean time per iteration across all repetitions, so that noise from one run does not skew the reported share.

Right now ReportRuns forwards to ConsoleReporter and then, for every iteration run without an error, assigns cpu_accumulated_time divided by iterations into seconds_ keyed by benchmark_name(). Each repetition arrives as its own RT_Iteration run under the same name, so plain assignment overwrites the entry and only the final repetition survives into Print(). I want the map to hold the average instead. I can keep a per-name count in a second map and update the mean incrementally: bump the count, then move the stored value toward the new sample by the difference divided by the count. That gives the same result as sum-then-divide without changing what Print() reads, and a fresh name starts from the map's default of zero, so the first sample lands exactly.

Errored runs stay excluded in this file, so they neither move the mean nor count. The reporter in the other benchmark file has the same overwrite pattern and gets the same helper. To check this, run with several repetitions and confirm the printed share matches the mean of the per-repetition times rather than the last one.